The saved window frame and the "ScreenFont" setting are both read with scanf-style number parsing. A number too large for an int does not reliably get rejected, and a frame that ends up empty or entirely off the screen after clamping is still applied. Both settings should be read strictly. Any number that does not fit 32 bits, a missing field, or a frame with no area on the current screen should cause the entry to be ignored, and the caller's values should stay untouched. The font specification should be parsed and checked in the portable core so it can be tested.

Today `ParseWindowPlacement` copies the view into a `std::string` and runs `sscanf` with five `%d`. Overflow under `%d` has no defined result, so something like "99999999999" yields an arbitrary value rather than a failure. After a successful scan it writes the clamped fields straight into `out`. A saved frame such as "2000,0,3000,500,0" on a 1024-wide screen therefore becomes left 2000, right 1024, which is an inverted window. `CQxApp::CreateScreenFont` has the same `sscanf` problem, and it does its own comma and face-length checks in Windows-only code.

I want one small scanner that works on a `string_view`, without copying or needing a terminator. It reads up to a given number of comma-separated decimal ints. Before each number it allows whitespace and an optional sign, and the comma must follow the previous number directly. It stops at the first field it cannot read and returns how many it got. If any magnitude passes what an int can hold, it returns -1, and INT_MIN stays reachable. I could use `strtol` with errno checks, but that still needs a terminated copy and careful end-pointer handling. A hand loop over the view reads more plainly and can be tested directly.

The window placement then needs exactly five fields. It builds the clamped frame in a local, rejects it unless left is less than right and top is less than bottom, and only then assigns `out`. That means a failed call leaves the caller's struct alone. The font parser takes the face up to the first comma. The face must be non-empty and shorter than a face limit, which the header has to declare along with a spec struct. It reads one to three numbers, with weight defaulting to 400 and italic to 0. The size must be positive and the weight must lie between 0 and 1000. Text after a number that is not a comma, as in "Courier, 12 ,x", just ends the read. On the app side, `CreateScreenFont` calls the parser, copies the face into `lfFaceName`, and static-asserts that the core limit matches `LF_FACESIZE`. `<cstdio>` goes away here and `<climits>` comes in.

Tests should pin down several cases. Overflowing values must be rejected in every field. "-2147483648" must be accepted and then clamped to 0, and leading '+', tabs, and trailing text must be tolerated. "1,2,3,4," and "1,2,3 ,4,0" must fail, as must empty input and zero-area or off-screen frames, and `out` must stay unchanged on every failure. For the font, tests should cover the defaults, a 31-character face passing while 32 fails, and the weight bounds.